The definitions grid's data columns keep exactly the widths their contents want. When the grid is wider than that, the columns don't fill it and leave empty space. The extra width should go to the text columns (PCU, Location, Alarm) in proportion to what they want, so the columns fill the grid. No column should ever shrink below its wanted width.

Right now definitionColumnWidths computes the wanted width of columns 1 to 5 from the headers and the widening cells. Nothing spreads any leftover grid width over those columns. I want a pure function that takes the wanted array and the available pixels and returns the final widths. Keeping it free of widgets lets the unit test cover it without a GUI. The grid can then call it and tell LinkConfigPage, through its columnsLaidOut signal, so the filter bar lines up. That wiring still needs a look on the grid side.

Only PCU, Location and Alarm grow, each by slack times its wanted width over their total, done in qint64 so the product can't overflow. Integer division leaves a remainder, which goes to Alarm so the sum comes out exact. If the slack is zero or negative, or the text columns want nothing, the wanted widths come back unchanged. Tests should pin down the proportional share, the remainder landing on Alarm, the exact-fit case and the too-narrow case.